When two frames that both carry a feature block are interpolated, the blended words don't match how the engine treats them. Words 1 through 136 should be blended, and the last word (137) should keep the value the output frame already holds. Output should match the engine's frames.

Right now `Interpolate` walks the raw `values` array from index 0 up to `kWords - 2` and blends each entry with `Linear`. That raw 0-based range does not line up with the engine's word numbering, which `Word(w)` expresses. As a result the last word probably gets overwritten with a blend, or the blended range is shifted by one. The engine leaves word 137 as the output already had it. So I'll index through `Word(w)` for w from 1 to `kWords - 2`, which gives words 1..136, and add a short comment explaining why the final word is skipped. I want the accessor instead of adjusted raw indices so the numbering stays in one place.

The other branches stay as they are. The subMask is still the AND of both masks. When only one frame has a block, it is still copied whole, last word included. A test should use factor 0.25 with a's words set to w and b's to 3w. It should pin the subMask intersection, Word(1) = 1.5 and Word(136) = 204. It should check that a preset Word(137) survives, and that the single-block copy keeps 137.